The S-1010 (pay item table) writer takes its own private process record, not the employer's process register. Every caller has to copy the register's processes into that record, and the two can drift: the extent-of-decision value goes under a different name and field order there. The writer also keeps its own copies of small field helpers (numeric parsing, "1 or 2" filtering, competence comparison) that other event writers duplicate. I want S-1010 to accept the employer's processes directly and to use the same field rules as the other events. The XML it writes must not change.

Today WriteS1010 and its helpers WriteDadosRubrica and WriteProcesses take a vector of ItemProcess. That struct is declared in the pay item header and carries usage, type, number, decision and suspension. WriteProcesses walks four fixed groups in order, 311, 312, 310 and 313. For each group it writes that group's processes. tpProc and extDecisao go only for 311 and pass through OneOrTwo, so anything but "1" or "2" becomes empty. codSusp is left out for 310. The file also defines its own anonymous-namespace Number (atoi of the trimmed field), IsOneOf and OneOrTwo. The 9253 nature check parses the validity start with ParseCompetenceDate and compares year*100+month against 202407.

The problem is duplication rather than wrong output. ItemProcess is a second description of the employer's process register. The caller has to build it field by field, and the extent of the decision is called decision here when the register calls it something else. The employer event file has its own Number too, so every event keeps its own copy of the same parsing rule.

My plan is to drop ItemProcess and take the register's EmployerProcess, included from its own header, all the way through WriteS1010 into WriteProcesses. extDecisao then reads p.extent. I'll also remove the local Number, IsOneOf and OneOrTwo, and use FieldNumber and the others from a shared event_fields header. The 9253 check becomes CompetenceKey(choices.validity.start) < 202407. The employer event writer gets the same treatment. I'm choosing this over keeping ItemProcess and adding a converter, because a converter keeps both the second struct and the field mapping alive. Using the register's type makes the mapping happen once. I'm also choosing it over leaving the helpers file-local, since the next event writer would only copy them again.

The behaviour has to carry over exactly. FieldNumber must keep Number's trim-then-atoi meaning, so "0", blanks and non-numeric text still count as 0 for IncomeTaxCode and SocialSecurityCode. That needs a look in the shared header. OneOrTwo still has to blank any value other than "1" or "2". CompetenceKey should probably give the same year*100+month key that ParseCompetenceDate gave, including for an empty validity start, so that the 202407 boundary does not move. Processes whose usage matches none of the four groups stay skipped. The refusal messages and the "Rubrica" caption stay the same.

Other pieces move with this. In the header, ItemProcess goes away, the WriteS1010 declaration changes, and a comment should say which usages go into which groups. Every caller that builds ItemProcess needs updating, and those still need finding. The employer event file loses its own Number and gets FieldNumber. Its electronic-register option no longer depends on the validity date, because the schema wants it for every validity. That retires its use of ParseCompetenceDate, and the dates include can go there too.

For tests, the pay item test should switch to a shared lot fixture that supplies the employer, transmitter, choices and schema check by event name. It should build processes with a helper such as test::Process. IncidenceCodesAndProcesses should still expect the same ideRubrica/dadosRubrica text. I'll check the argument order of the process helper carefully. Extent and suspension must land in extDecisao and codSusp as before, with 311 giving tpProc 1 and extDecisao 2. The events must also still validate against evtTabRubrica.